When FIPS mode is switched on, the library logs "FIPS mode is not supported on ARM64." on every architecture, x86 included, where that is false and misleads anyone reading host logs. The line should appear only in ARM64 builds. The exports test should check this per architecture instead of expecting that line first everywhere.

CPKI::SetFIPSMode logs "FIPS mode is not supported on ARM64." whenever enable is nonzero, whatever the build target. It then stores fips_ and calls the crypto module's SetFIPSMode, logging "Crypto module FIPS state could not be set." when that returns 0. The ARM64 note is a property of the build, not of the request, so I guard it at compile time with __aarch64__ or _M_ARM64. I don't use a runtime check because nothing about the build changes while the program runs. Everything else in the function stays as it is.

The exports test currently asserts lines[0] is the ARM64 message, which fails on x86 once the guard exists. I make the test arch-aware. While the callback is installed it enables, disables and re-enables FIPS, so enable is nonzero twice. It counts the ARM64 lines and expects 2 under __aarch64__ and 0 otherwise. It also asserts the last line is the crypto-state failure, since the comment says FIPS cannot come back once switched off, so the re-enable should log it. It still checks that every line starts with "PKI: ". std::count needs <algorithm>.